The MCA "Info HW" console class is named `FormInfo`, after its old form name. That says nothing about what the window is, and readers of the instrument code have to look it up. It should be renamed so the name describes the MCA info window. Its behaviour and its `Form_info` object name, which tests check, should stay as they are.

This header includes `instrument/forminfo.h`. Its service panel exposes `infoWindow()` returning `FormInfo *` and keeps the window in a `QPointer<FormInfo> info_`. The panel's `infoHw()` builds the window lazily with the station and link, opens it and appends to its log. The only problem is the name. The sibling windows are also being given descriptive names (operator choice, no rights, repeat dialog), so I am renaming the class to `McaInfoWindow` and its header to `instrument/mcainfowindow.h`. I am not adding a typedef alias, which would leave two names for the same thing.

This header only needs the include swapped and the two type mentions changed. Everything that names the class has to move with it: the class's own header and source, the panel's `new` call in `infoHw()`, the service panel test, the instrument tests, and the accessibility test. The object name stays `Form_info`, so the accessibility check keeps passing. The build system probably lists the file by name and still needs a look. The existing tests for the panel and the window, renamed, should pin the behaviour down unchanged.